The sweep-surface code repeats itself in ways that make it easy to fix one copy and miss the other. Two source files each keep a private helper for unpacking a packed "first.last" element range. In the sweep height lookup, both the between-ribs branch and the plain-section branch carry the same block that frames the second base line and measures the tool point's share of the way towards it. Each surface pass also repeats the same line walk. I want each of these to live in one place, with machining behaviour exactly as it is now.

Today `RangeOf` sits in this file and, word for word, in the rib sections file. It splits a packed command value with `SplitFixedPoint` and casts the whole part and the millionths to a pair of ints. It unpacks the section list of a station group, the two base line ranges in `TwoBaseLineDriver`, and the section range in `LoadSweepSection`. The rib loader uses its own copy on each rib record's d4 and d5. Nothing is wrong with the arithmetic. The risk is that the two copies are separate, and a fix to how ranges are unpacked could reach one and not the other.

I want one inline function in the header that already declares `SplitFixedPoint` and `JoinFixedPoint`, since that is where the fixed-point packing is described. It does the same split and casts as before, so every call site should give the same indices. Both files drop their local copies. I should check that the header pulls in `<utility>` for `std::pair`, and that no other file still defines something with the clashing name.

The larger repeat is inside `SweepHeightAt`. When a station lies between two ribs, and also when it has a single section, the code loads `BaseLineFrame` from `R1`, overwrites d0 and d1 with the point in `R0.d4`/`R0.d5`, and switches `RangeStart`/`RangeEnd` from the first base line's range to the second's. It then requires `BaseLineCrossingPercent()` to return 1 before going on. I could pull this into a free function, but it touches `run`, the station and the engine's base line state all together. So I'll use a local lambda that captures by reference and returns whether the crossing was found. Each branch then reads "towards the second line and then the rest", which is what the comment above it means.

Order and short-circuiting must stay exactly as they are. The lambda must not run at its definition point. It reads `run.R1` and `run.R0` when it is called, so it sees the same values the inline code saw. Because it is combined with `&&`, `HeightAt` and `BlendSectionByPercent` still run only after a successful crossing. In those calls `CrossingPercent` is still the value the crossing just set. In the branches that never call the lambda, the range fields stay set to the first base line, as they are now.

Two nearby repeats get the same treatment. In the surface passes, `RunSweepPass` and `BaseAndRibsPass` each pass `RunSurfaceLines` the same closure: it evaluates the surface, gets its normal (falling back to straight up), and fills `R0`, `R1.d7` and the surface normal. That becomes one function template over the surface callable, taking the base curve and the placed counter. `baseLength` is then computed inside it, and `BaseAndRibsPass` no longer computes its own. In the tests, the same rib-record lambda appears in two cases, so it moves up to a fixture helper next to the other record builders.

The existing sweep tests are the check here, and I won't loosen them. Sections turning and blending between parallel and fanned ribs exercise the between-ribs branch. The rib-list error tests exercise the unpacked d4/d5 ranges in the rib loader. Cases with a single section between two base lines cover the other branch. Their expected heights and error codes must stay exactly the same. A small direct test of the range split, a packed value coming back as its two indices, would pin the shared helper down on its own.